The Tools menu offers Reports and Team Members, but there is no way to see how the project's forecast has moved over time. Users who want to know whether the projected finish is slipping or improving have nothing to open from the main window. I want a "Forecast Trend" entry under Tools. It should open a modeless trend window for the open project. Like the other tool windows, it should stay disabled until a project is loaded. Choosing it again while the window is already open should bring that window to the front rather than open a second copy.

Today buildMenus adds two actions under the Tools menu ("mnuRpt"), Reports and Team Members. Both start disabled, and InitDatabase enables them once the database is up. openReports shows the pattern for a modeless window. It returns early unless projectOpen(). It keeps the window in a QPointer so a window that deletes itself on close leaves a null pointer. It creates the window only when that pointer is empty, positions it with placeBeside, and then calls show, raise and activateWindow. A chart window class already exists under charts/ui. A trend view belongs beside it as a TrendWindow, which I expect to take the connection name and a parent, much as the reports path does.

I'll follow that pattern rather than invent a separate lifecycle. I add a QAction m_mnuRptTrend with object name "mnuRptTrend" and the text "Forecast Trend". It starts disabled next to the other report actions, and InitDatabase enables it where it enables those. Its triggered signal connects straight to a new openTrend slot. The other actions go to "requested" signals, but the trend window needs no outside coordination, so a direct connection is simpler. openTrend guards on projectOpen(), builds the window on kConnection when the QPointer is null, and places it with placeBeside(m_trend, 1). I should check that slot 1 doesn't collide with whatever openReports places there. Holding the window in a QPointer<TrendWindow> covers the case where it is closed and destroyed, so the next trigger makes a fresh one. That relies on TrendWindow setting delete-on-close, which I need to confirm.

The header needs a forward declaration, the slot declaration, the member and the QPointer, plus a trendAction() accessor matching reportsAction() for tests. A test should check that the action is disabled before a project opens and enabled after InitDatabase. Triggering it twice should leave exactly one TrendWindow. Closing that window should clear the pointer so a later trigger reopens it.